The reading tests file no longer matches the project's clang-format style. Several entries in the misreadings table run past the column limit or wrap partway through. The readProgram call in the travel-fault test and the snprintf and ASSERT_TRUE lines in the radius-arc test are broken where the formatter would not break them. Running the formatter over the tree therefore rewrites this file, and that noise mixes into unrelated work. The file should read as the formatter leaves it. No test case, input, expected line number or message should change.

The file holds a table of misreading cases built with braced initialisers. Each case has a name, a program text, the expected points, a line number and an expected message. Most cases sit on one line. A handful were wrapped by hand: the zero-byte case, the control-byte-in-a-comment case, the two arc-fault cases, the two arc-tolerance cases, the long-line-before-a-fault case and the case about S in the machine dialect. They break after the name, the program text or the line number. The formatter does not produce that layout. Two statements in the later tests are also off. The readProgram call in ATravelFaultIsNamedOnTheLineThatWritesIt breaks its arguments across lines even though the whole call fits on one continuation line. In RadiusArcsFindTheirCentre, the snprintf call is split when it now fits, and the ASSERT_TRUE with its streamed message runs past the limit.

The cause is only layout. Nothing in how the program is read, or in what the tests expect, is wrong. The column limit is probably 100. The joined snprintf line lands right at about that width, and the ASSERT_TRUE line goes just over it. Going by how the rest of the file is laid out, the formatter seems to handle a braced list that cannot fit on one line by putting one element per line. A list that fits stays whole. So the table will end up mixed: short cases stay single-line, and the long ones spread out with each field on its own line.

I could hand-tune these entries into some tidier shape, or wrap the table in clang-format off markers so it keeps its aligned look. I would rather let the formatter decide. A hand layout would be undone by the next run. Off-markers would leave part of the file that later edits drift in, and the point here is that running the formatter leaves this file alone. The same pass also touches the SegmentShape comments elsewhere, which suggests the tree is being brought to the formatter's output as a whole.

There are a few things to watch while reformatting. The zero-byte case builds its program as a std::string with an explicit length of 13 so that the embedded NUL survives. The formatter must only move that expression to its own line, not touch the literal or the count. The control-byte case has "\x01)" inside a string. Escapes are not rewritten, so that stays as it is. The long-line case concatenates longComment with literals. Only the fields after it move, and the expected line 3 and the "Xnan is not a finite number" message stay. The ASSERT_TRUE in the radius-arc test keeps its streamed "line: problem" text. It just continues on an indented line.

Nothing else has to change for this file. The other pieces going in alongside are separate work: a dialect choice on the G-code page, a dialect input in the fuzzer, and a moved air-assist row on the system I/O page. The case about S in the machine dialect already carries the message text the new page test expects, and that message stays exactly as written.

There is no new behaviour to test. What has to hold is that every existing Reading test passes with the same inputs and expectations as before. Running the formatter over the file again afterwards should produce no changes. If the project has a format check, probably in its build or CI, it should come back clean for this file.